When the verify setting is on, writing the second part of a disk from an image file never checks what actually landed on the disk. A silent write error or a later change to a sector goes unnoticed. After an image write, every sector the image wrote should be read back and compared. A mismatch should fail the product with a read-back error, and an unreadable image or disk should fail the way an image error does.

Today `bWriteImageFile` groups consecutive records into runs and writes each run with one WRITE(10). It ends by reading back only the last sector. `secondPartFromImage` then goes straight on to `bCheckDisk`, so `env_.settings.corvid.verify` has no effect on this path. I want a read-back that mirrors the write. It reopens the image with `ImageRecordReader` for the device's sector size and collects records into a run while they stay consecutive, up to `kMaxWriteBytes`. It reads each run with one READ(10) and memcmps it against the records. The result needs three outcomes, not a bool, because a mismatch and an I/O or image failure map to different messages in `secondPartFromImage`: `FixedText::ReadBackMismatch` versus `mapImage + failMsg()`. It stops at the first run that is not Same, and it must flush the final partial run.

The test belongs in the image-write simulator tests and runs for both 512 and 1024 byte sectors. The image has 200 consecutive records starting at sector 100, plus one lone record at 5000, so both the run limit and a break in the run are exercised. A clean write must compare Same. Overwriting sector 250 with 0xEE, which falls inside the long run, must give Differs. A missing image file must give Failed.